Only extract accepts member patterns: list and test reject anything after the ARCHIVE, and a path pattern works only with backslashes, so a path that list prints cannot be pasted back as a selector. No command can exclude members, adjust how much it prints, or answer `--version` on its own. Extract can overwrite existing files or refuse them with a failing status, but cannot quietly keep them, update only older ones, or write to standard output. List cannot show expanded sizes. The aim is a consistent, scriptable command line across the three archive commands.

Right now `parse_native_options` accepts the first plain word as the ARCHIVE. Any later plain word goes into `patterns` only for extract; list and test throw "unexpected argument … give one ARCHIVE". `--charset` is handled directly in the loop. Everything else goes to `take_command_option`, which knows four options: list's `--json`, and extract's `-d`, `--junk-paths` and `--overwrite`. `--help` and `-h` return at once. So most of the wanted behaviour cannot even be expressed on the command line today.

I will let every command put later plain words into `patterns`. The options all three commands share move into their own helper, `take_common_option`: `--charset`, a repeatable `--exclude` that appends to `excludes`, and `-q`/`-v`. For verbosity I reuse the existing `take_verbosity` with a `verbosity_given` flag, which probably is what turns `-q -v` into a usage error. `take_command_option` then keeps only what belongs to one command: list's `--sizes` beside `--json`, and extract's `-n`/`--keep-existing`, `-u`/`--update` and `-p`/`--stdout`. `--version` joins the early return with `--help`. That way `voderi list --version --bogus` still answers, the same way `--help` does.

Some choices cannot go together, and the order they are given in must not matter. So I check them once, after the loop, rather than inside each option's branch. Among `--overwrite`, `--keep-existing` and `--update`, at most one may be set; summing the three bools against 1 says that directly. `--stdout` writes no files, so `-d`, `--junk-paths` and all three existing-file choices are refused with it. For `-d` I record whether the word appeared rather than inspecting `options.directory`. The field may hold a default, and the word itself says what the user asked for. The empty-directory check for `-d` stays where it is.

Edge cases the parser must keep right: `--exclude` with no value is still an error, as is `--charset`. `--json=1` still fails through `no_value`. `--sizes` and `--json` on test remain unknown options. `--stdout` on list is unknown too.

The help texts must say all of this. List and test gain `[PATTERN...]` in their usage lines and say they select "as extract's do". Extract's text now says that a pattern holding '/' or '\' matches the path, so that every path list shows selects its member. The matcher elsewhere still needs a look to make sure it accepts '/'. Extract's text also says that skipped existing files are reported, the first ten by name and then one line for the rest. Exit statuses change as well. For list, 1 means a damaged member (seen with `--sizes`) or a pattern that matches nothing. For test, 1 also covers a pattern that matches nothing. For extract, 0 now includes files left alone under `-n` or `-u`, and 4 includes standard output that cannot be written. The commands that consume `NativeOptions` must honour the new fields. The top-level usage lists patterns for list and test and `voderi [COMMAND] --version`, and the unknown-command message should print the word through the printable-text helper.

Tests should pin down several things. The defaults: normal verbosity, empty patterns and excludes, and all the new flags false. Each of the three commands should collect patterns and excludes in order, including the `--exclude=VALUE` form, and should take short and long verbosity. Every extract short and long flag should reach its field. The usage-error table should cover each forbidden combination. It should also drop the old cases that rejected patterns on list and test.